The Wine test for the cancel window runs the whole staged flow in one go: it cancels the staged resize, waits for the cancelled status, then presses Restore and waits for the restored status. When it fails, it is hard to tell which step broke. It also never checks that D: really gets its former size back. I want two separate tests. One checks that after a cancel the window offers Restore instead of Cancel and allows a new resize. The other starts from an already cancelled resize, restores it, and checks D:'s sizes.

Today TheStagedStateOffersCancelWhichAsksFirstThenRestore drives the window from the staged lab state through every step. It first opens the cancel dialog and backs out with Keep it. It opens it again and confirms. Then it waits for the status to read the cancelled message, presses button 4, and waits for the status to read the restored message. Besides the dialog texts, the status wait and the button 4 press, only the final dump is checked: neither Cancel nor Restore visible, Apply enabled. The Language table carries a restored string only for that last wait. So the state right after a cancel, the one where Restore should appear, is never looked at. The restore itself is checked only by its status text.

I want each state checked where it happens. For the staged test, I stop after the confirmed cancel. The window is disabled while the cancel runs, so I wait with wait-enabled rather than waiting for a status string, then dump. In that dump, control 7 must hold the cancelled text, Cancel must be hidden, Restore visible, and Apply enabled, so a new resize can be chosen. The heading, confirm and keep texts in the dialog stay checked as before, and so does the button text for both Cancel and Restore. The restored string leaves the Language struct and both locale rows, and the test name changes to say it offers Restore rather than performs it.

The restore gets its own test, RestoreGivesTheDataVolumeItsSizeBack. Driving the cancel through the UI first would bring back the chain I am trying to break. So the lab needs a starting state in which the resize was staged and then cancelled before the window opens. ApplyLabState already builds the staged state by reading, then scheduling a quarter of what D: can give. For the new state it then runs the cancel hand-off action on the window's own thread. It reports success only if the cancel returns code 0 and says the space is restorable. That way a lab that silently fails to set up the state makes the test fail early instead of giving a confusing dump.

In the new test I wait for the window and for it to become enabled after the first read, then dump. Then I press button 3 first: Cancel should be hidden in this state, and the driver should report it as hidden rather than pressed, which pins down that only Restore shows. Button 4 must report pressed. The restore moves partitions back, so I give wait-status a generous 90000 ms for "The data volume has its former size again." After the final dump, both buttons must be hidden and Apply enabled.

The stronger check is D:'s line in control 3: it must read "D:    Total 100 GB    Free 60.5 GB", matching the built-in PC. That is the real proof the space came back, which the old test never asserted. I will need to confirm that this text is exactly what the window shows for the built-in machine at startup, spacing included.

Other expectations in the wider suite may move as the window changes around this work. The DPI layout test's client-area height at 144 DPI is one of them, so it needs a look and an update alongside. The rest of the staged-state checks stay as they are: 12 controls, the dialog texts, and the English and Chinese locales.